The horoscope file reader accepts values that the birth options would refuse. A latitude of 91 degrees, for example, reads without complaint, and when a file is refused, the message gives no reason. Birth texts such as names, county, city, state and country can hold one of the file's own tags, and a file saved from such a birth will not read back correctly. Saving over an existing file replaces it without asking. A birth that was moved after it was first entered should keep its initial date-hours separate from the current ones, and the chart should be computed for the current ones.

Today the reader's date and angle helpers only check that an element parses. A longitude or latitude that parse_angle accepts is taken as it stands, whatever its range, and a date-hour that parse_date_hour accepts is never checked against what the birth options allow. The birth options, in contrast, refuse such values and give a message. The two entry points to a birth therefore disagree. A file gives only "Bad horoscope file format:" and the path, and the user cannot tell which field is wrong. I want the reader to apply the same checks the birth options use: is_place_longitude_value, is_place_latitude_value and birth_date_fault. A refused value should put the options' message into a fault string, and that string should follow the path in the warning. For a latitude of 91, the expected text is the path followed by ": Not a valid latitude.".

The second problem is that the writer puts birth texts in as they are. Ordinary markup like "R&D <x> <Sons>" must keep round-tripping, and the existing save/read test already relies on that. A text holding "<latitude>" or "</county>", though, would break the element lookup when read back. I would rather refuse exactly the file's own element names, as open or close tags, than escape everything. Escaping would change the file format, and files already written with raw "<Sons>" would then read differently. So the rule is a fixed list of the element names, matched case-sensitively and only in the exact forms "<name>" and "</name>". "<Latitude>", "< city>", "<city", "<//city>" and "</>" all stay allowed, while "<<id>>" still counts because it contains "<id>". The fault names the field by its label, for example "Last name cannot hold a tag of the horoscope file: <birthdatehourut>". Text that is not UTF-8 gets "… is not UTF-8 text". The checks must cover last and first name, state, country, city and county.

Saving should ask before overwriting. A bool return cannot tell "the user said no" apart from "the write failed", so save_horoscope needs a three-way result of Saved, Kept and Failed. Callers that test it as a bool probably need a look. The question goes through the messages interface with the caption "Confirmation", so RecordingMessages can script a No and then a Yes. On No, the file on disk must stay byte for byte the same.

The reader also has to keep the initial date-hours separate from the current ones. A file whose birthdatehourut and birthdatehourlocale moved by thirty minutes should give birth_ut and birth_local at 06:30 and 08:30, and initial_ut and initial_local at 06:00 and 08:00. The Moon should also come out different from the saved chart, which proves the computation uses the current time.

The edge-case table in ReaderEdgeCases is growing, and most rows are just a search string, a replacement and an expectation. I will move those rows into a data file, horoscope_edits.txt, read through data_rows. It will hold the from and to strings, "read" or not, a label, and an optional first edit for cases like two version fields. A second file, horoscope_faults.txt, will pair each edit with its exact fault text. The golden, blank and empty cases stay inline. The tests that need the no-id and no-region horoscopes build them with replaced() directly instead of indexing into the old table.

The tests should also pin down city truncation. A 70-character city is written in full but read back to 59 characters, so the round-trip equality must hold against what the file keeps. The failed write to a missing directory must still produce exactly one "Cannot open file:" message, and the return value must now be Failed.